Each script command's Parse hard-codes its leading keyword as a string literal, such as "teleport", so the same word cannot be reused elsewhere without being copied. The leading keyword should be defined once per command and shared with anything else that needs to know how a command starts.

Teleport::Parse opens with c.Keyword("teleport") and then reads the Slide/Jump word, the By/To word, the location, and a "for" duration when slide is 1. Every other command does the same: "time", "slide", "not(", "collectable(" and "#" are passed inline, and some commands build a local kWords array inside Parse. Nothing outside Parse can see these words. The sibling Leads() functions that return LeadBytes::Word(...) point toward code that picks a candidate command by its first word, and that needs the keyword held in one place.

So I'm switching Teleport to c.Keyword(kKeyword), which is probably a class constant whose value must stay exactly "teleport". Nothing else in this parse changes. Each command needs its constant declared. A test should confirm that "teleport slide to ... for ..." and the jump forms still parse, and that a wrong leading word still fails.